Several places in the content view build a plain text label the same way each time: create a QLabel, give it the app's UI font at some pixel size and weight, and set a stylesheet colour from the theme. The field captions, option headings, the "同时请求" and offline-engine captions, and the progress text each repeat those three or four lines. The duplication makes it easy for one label to drift from the others in font or colour handling. I'd like these labels built in one consistent way, with no visible change to how any of them looks.

Today `fieldRow`, `optionControl`, `buildEndpointCard` and `buildActionBar` each build their own caption label by hand. They call `new QLabel(text, parent)` (or `new QLabel(bar)` for the progress text), then `setFont(uiFont(size, weight))`, then `setStyleSheet("color: %1;")` with a theme colour's `name()`. The sizes and weights differ from site to site. Field captions and the two endpoint captions use 12.5 at Medium, the option heading uses 12.5 at DemiBold, and the progress text uses 11 at the default weight in `Theme::muted`. The rest use `Theme::label`. Nothing is broken. The problem is that the same recipe is copied out five times.

I'll add a small factory next to `uiFont` and `makeSeparator` in the shared UI helpers, with its declaration in their header. It is `themedLabel(text, color, pixelSize, parent, weight = QFont::Normal)` and returns a `QLabel*`. The body does exactly what the call sites do now, so the result is the same widget with the same font and the same stylesheet string. Putting weight last with a default lets the progress-text call drop it. I could instead have set a palette the way `m_folderLabel` does, but that would change how these labels are styled. Keeping the stylesheet keeps the output identical.

I'm leaving the `ElidedLabel` in `optionControl` as it is. It is a different class that only shares the font and colour lines, and the factory returns a plain QLabel. Where a caller still needs to adjust the label, it keeps the pointer. The field caption still gets `setFixedWidth(118)` afterwards, and `m_progressText` is assigned from the call with empty text (`{}`), which matches the old default constructor because its text is set later. The other captions are only handed to a layout, so they can be passed straight into `addWidget` without a local variable. `row->addSpacing` and stretch still go around them in the same order, so the layouts don't change. Parent ownership stays the same: `parent`, `option`, `aiCard` or `bar`, as before.

Each local variable that disappears has to be checked for other uses. `caption` in the two endpoint blocks and `heading` in `optionControl` are used only for `addWidget`, so inlining them is fine. The helper's header needs `QLabel` declared and `QFont` available for the `QFont::Weight` default. It probably already has the font, given `uiFont`. The content view file probably already includes the helpers header, since it calls `uiFont` and `Theme`.

A test should pin down that the factory's label has the given text and parent, a font equal to `uiFont(size, weight)` (Normal when weight is omitted), and a stylesheet of exactly `color: <name>;`. A quick check of the built content view should show the field captions still 118 wide and the progress text in the muted colour at size 11.